When the chat service restarts and no longer accepts the agent's sign-in, the main window gives no sign of it. The client keeps redialing the chat link and is refused every time. The state button can still say 在线 or whatever status the agent picked. The agent believes they are reachable but receives no customer messages.

The window should tell the agent once, in a message box over the main window. It should show 离线, put a clear "sign-in has expired, sign in again" notice on the indicator, and stop dialing. Brief refusals of other kinds should still be retried, and give up only after several in a row.

Today the websocket client handles a refused handshake the same way as a dropped link. It redials at once, then once per window tick, with no end. The old client test shows this: with a wrong token, the peer counts at least two refused handshakes, and the link never reports open. Nothing tells the owner that the token itself is no longer valid. The main window therefore keeps showing 连接中… at best, and the presence button keeps the agent's pick. The agent never learns that signing in again is the only way out.

The fix has to tell two kinds of refusal apart. A 401 or 403 means the service will not take this token, so retrying is pointless. Those refusals should end the rounds at once, with exactly one refused handshake. Other statuses, such as 400 or 503, can be passing trouble, so they keep their rounds: the connect, an immediate redial, then one attempt per tick. Only a fixed number of refusals in a row ends them, and a link that opens in between restarts the count. A simpler rule, giving up after N failures of any kind, would wait too long on a forgotten token. It would also give up too early on a service that keeps coming back.

When the rounds end, the client tells its owner once. The main window reacts with a message box. Its owner is the main window's HWND and its caption is 提示. The text goes both in the box and on the `web_loding` indicator, which stays visible. `btn_on_line` shows 离线 with the `online\on_offline.png` background. After that nothing may dial again. Several `WM_TIMER` ticks with the ping timer id must leave the refused count unchanged. A repeated sign-in-ended notice posted to the window must not open a second box, and a failed send must not redial either. The count of accepted queries must stay at the one from the original sign-in.

Presence during an ordinary outage needs care too. While the link is down or being redialed, the button should say 离线 whatever the agent picked. The pick should come back when the link does, and the tools test covers that path. In the refused-rounds case I also want to check that a tick while an attempt is already under way dials nothing. Otherwise the test, which drives the tick in a loop, would overshoot the limit, and the final refused count would not equal the constant exactly.

For the main window tests, I add a fixture that signs in and waits until the chat link is open and the indicator is hidden. It also asserts 在线 before anything goes wrong. The headless platform keeps every message box call from the whole run, so the fixture records the count at setup and only counts boxes after that point. That keeps earlier tests from leaking into this one. One helper checks the ended state and the absence of further dialing, with the expected refused count as a parameter. The unauthorised case passes 1, and the repeated-refusals case passes the client's limit.

Beyond this file, the websocket client needs the status-aware refusal logic, the single notice to its owner, and a public limit and ping timer id the tests can name. The main window needs the handler that shows the box and sets the presence, and the peer chat socket needs a way to refuse with a given status. The screenshot test for the reconnecting and ended states relies on the same behaviour, and the old "wrong token keeps redialing" client test has to be rewritten around the new rule.